When a parameter file holds a value that does not fit a 16-bit word, such as POWER = 65537, reading it quietly keeps only the low 16 bits. Nothing tells the caller that this happened. So send-para --as-is can push a truncated value to the sensor without a word to the user. Reading a file should report every such oversized value as it appears in the file, with where it came from, so callers can refuse or limit it.

Today getWord calls Ini_GetInt. If that returns 1, it stores the value masked to 0xFFFF in the record or teach-vector word and reports success. AcquireParaFromIniHandle and AcquireTechVecFromIniHandle only track missing keys, so a value like 65537 becomes 1 with no trace. The mask is fine as the stored word, because the file format defines it. The problem is that the original int is lost before anyone can check it. I'll keep the truncation, and in getWord also record any value below 0 or above 0xFFFF. I'll record it as a FiledValue: no teach row plus the word index for PARAMETER, or the row plus the word for teach vectors. That type probably lives in ControlLimits.h, so the header needs that include.

Both acquire functions get an optional vector pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'll add a wideValues vector to ParameterFileRead, which readParameterFile fills in file order: parameters first, then teach rows. Negative values count as wide too, since masking them changes the value. cmd send-para can then print each entry under --as-is. The test should use POWER = 65537 and check five things: the stored word is 1, there is exactly one wide entry, it has no teach row, its word is ParaWord::Power, and its value is 65537.